The statistics table needs counts of things (runs, worlds, histogram bins) written with thousands grouped the way money figures are, as in "12,345", and whole, never with a decimal part. Negative zero is also caught in some number forms and not others. No figure, in any form, should ever read "-0".

Today negative zero is caught by inspecting text after formatting. IsNegativeZeroText looks for a leading '-' followed only by "0" and "." characters. FixedByLibrary uses it to strip the sign, and WriteGeneralForm uses it after the 15-digit general conversion to write a bare '0'. That check only runs on some paths. The short-decimal path in the general form comes first and probably never sees it, and each new form would need the same check again. I would rather fold -0.0 into 0.0 once, at the entry points. A small constexpr WithoutNegativeZero in the header, called from WriteGeneral, WriteMoney and WriteMultiplier, does that, and the machine form should probably use it too. I still need to check that writer. The text check in the general form then becomes redundant and goes. The fixed form keeps a renamed RoundsToNothing, because a tiny negative value such as -0.00001 is not zero but still prints as "-0.0000".

For counts I won't route a uint64 through the money form. A double loses precision above 2^53, and the money form would add a decimal part. Instead AppendCount and FormatCount convert with to_chars and insert the thousands separator before every third digit from the right, and they write no separator when none is set. Tests should cover -0.0 in every form, a tiny negative value in money, and counts of 0, 999, 1000, 12345 and the uint64 maximum, each with and without a thousands separator.